Two test suites, the daemon test and the desktop test, each build a one-bridge store by hand with the same raw SQL: schema creation plus an insert. The copies differ only in baud rate and can drift apart. The tests should share one way to write that store.

Right now, the daemon test and the desktop test each open a RawSqlite on "bridges.db" inside their own scope. Each one runs kBridgesSchema, then kIpFiltersSchema, then an insert of com_port, com_baud and tcp_port, and asserts that Execute returns an empty error string. The only real difference between them is the baud, 115200 in one and 9600 in the other. I want a single helper, declared next to RawSqlite in the shared test header, that takes the serial port path, the baud and the TCP port. It returns the error text unchanged, so each call site can keep asserting it equals "" and keep gtest's failure message.

The helper uses a temporary RawSqlite, so the database is closed before the helper returns. That keeps what the scoped blocks did: the store is closed before the child process starts. It writes into the working directory, the same as before. It inserts no IP filter row. I'll document both of those facts in the header comment. The port path goes into the SQL unescaped, exactly as it does today. That is fine for pty slave paths. Both tests should behave the same as they do now.